The NestedFunctions and VariableReferences tests in CompileCalls give a reason for expecting compiler warnings, but that reason no longer covers every warning these programs raise. The reasons should name each source of warning, so a reader knows every warning is intended.

Each test sets WarningsExpected to a sentence saying why warnings are fine. NestedFunctions says only that a body without a frame refers to main's locals on purpose. VariableReferences says only that items are compiled alone and that refused references are the point. Both programs probably also define a function whose frame-giving definition is never called: f_body in NestedFunctions, and other's frame in VariableReferences. The compiler probably warns about that now, so the stated reasons are incomplete. In VariableReferences, the compile of the whole program also takes the items as bodies, and those bodies read no reference, which is a further reason the items warn.

I will keep the warnings and widen the reason text, because these programs are built to show exactly these shapes. Restructuring them to avoid the warnings would weaken what they test. The long strings get wrapped across lines. No test assertion changes. I still need to check the compiler's wording so the text matches what it actually reports.